A saved preset doesn't fully round-trip. The pattern page is getting a default pad width for {n}, and the list is getting sort orders by the date a photo was taken ("taken" and "taken-desc"). A preset saved with either of these should come back exactly as it was saved. Otherwise reloading "holiday photos" silently drops the padding or falls back to name order.

Today the preset writer stores the pattern's template, start and step, then the page, the order as its enum number, and the untangle flag. The reader brings those back. It reads the order through ReadEnum with a count of 6, so anything past NaturalDesc is rejected and falls back to Name. With Taken and TakenDesc appended after NaturalDesc, the reader's limit has to rise to 8. The pattern options also gain a Width, which needs its own "width" key. Appending keeps the existing enum numbers valid, so older preset files still load the same orders.

On reading, a missing width should default to 0, meaning no padding. I clamp the value to between 0 and MaxNumberWidth so a hand-edited file can't ask for absurd padding. The KeepEveryChoiceByName test should save a non-zero width, 4, and the TakenDesc order, then check that both come back. TakenDesc is the last value, so it sits right at the raised bound. If that test passes, a count of 8 is not one too small.